The double-byte-aware scan that looks for a single-byte character (a backslash, slash, colon and so on) while stepping over CP932 lead bytes and their second bytes is written out by hand in several places: the folder split and the plain-file-name check here, and the parameter checks elsewhere. The copies can drift apart. I want one shared implementation used everywhere, with each caller behaving exactly as it does today.

Today `FolderOf` walks the path byte by byte. When `platform::IsCp932LeadByte` is true and a byte follows, it skips that pair; otherwise it records each backslash, so a trail byte equal to `\` is never taken for a separator. `IsPlainFileName` runs the same loop and returns false on the first `\`, `/` or `:`, after rejecting empty, `.` and `..`. The parameter checker has its own `FindLastChar` and a local `TrimBlanks` built on a `CharLength` helper. I am putting a single `FindLastSingleByte(text, wanted)` into the text-cleaning module. It skips a lead byte together with its follower, records the last position whose byte is in `wanted`, and returns npos if there is none. `FolderOf` then calls it with `"\\"`, and `IsPlainFileName` checks that it returns npos for `"\\/:"`. Finding the last match instead of the first changes nothing there, because only presence is tested. A lead byte as the final byte is still treated as a single byte, the same as in the loops being replaced.

The checker should switch to the shared helper and to the module's existing `TrimBlanks`. That one returns a `string_view`, so `CheckBackupFile` has to build a `std::string` from it. I still need to confirm that its trimming matches the local version on double-byte text. Both files drop `platform/codepage.h` now. Tests should cover a path with a CP932 character whose trail byte is 0x5C, a lone trailing lead byte, and names such as `..`, `a:b` and `a/b`.